State blocks that contain an ordinary XML comment are refused today, both when loaded as a binary block and as plain text, even though a comment carries no data. A hand-edited or tool-written state with a note in it should load like any other.

Right now `isPlainXml` screens every block before the framework's XML parser sees it. It allows only plain elements, attributes and character references, so a comment falls with the real hazards. The hazards are a processing instruction after text, a cut-off character number, deep nesting and entities declared in a DOCTYPE. The screen only exists because of that parser's quirks. Whitelisting `<!--` inside the scanner would mean teaching a byte-level check to find where comments end, and it would still hand text to a parser I don't trust. So I'm replacing the pre-filter and the framework parser with a reader of our own in `XmlReader`. That reader can skip comments itself and refuse the rest directly.

The two rejection tables lose their comment entries, in both the block test and the plain-text test. Every other case there must still be refused: unknown or DOCTYPE entities, surrogate character numbers, too many tags, and processing instructions after text or a broken quote. A test should also pin down that a comment-bearing state actually restores its parameter values.